The screen benchmarks each carry their own copy of the console setup: starting the simulated service, signing in, loading the main window, and finding items by name. They also repeat the environment needed for offscreen software rendering. These copies drift apart. The shared setup should live in one place so that every benchmark measures the console the same way.

This is a header of small helpers in kv::bench: msSince and a recursive findItem that walks childItems by object name. The screens and workspace benchmarks keep their own findObject, which also matches non-visual children of an item (children that are not QQuickItems). Each of them also has a Console struct that repeats the sim, credential store, settings, AppState, and engine startup. I am moving that into a shared BenchConsole base, so the lookup helpers it relies on need to sit next to findItem. I'll move findObject here unchanged. It checks the item itself, then its direct non-item children, then recurses into child items. Keeping the behaviour the same means the existing lookups still resolve.

The rendering environment belongs here too, as one function each benchmark calls before constructing its QApplication. It sets the software backend, the basic render loop, and a zero update idle time so that a frame is drawn as soon as it is requested. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, so a user can still pick a visible platform. The benchmarks' main functions probably need a look to call it first and to drop any env setup they have. A smoke test should start each benchmark headless and check that the named objects are still found.